The heap class and the classes that sit on it mix two naming styles. Static helpers and free functions such as HeaderSize, BlockSize, FillLevel, Hex and MakeHid use PascalCase, while member functions such as allocate, read, replace, free, write and clientSig use lower camelCase. Readers have to remember which style each name uses, and new code keeps the mismatch going. All member functions should use the same PascalCase style as the rest, across the heap, the table context, the value store and the node database calls they make, with no change in behaviour or file format.

Today Heap exposes its public interface in lower camelCase: clientSig, userRoot, setUserRoot, allocate, read, view, itemSize, replace, free, blockCount, itemCount, modified and write. Its private helpers follow the same style: load, parse, serialize, item, fits, place and setFillLevel. In the same class, the static helpers HeaderSize, BlockSize and FillLevel, and the free functions it calls (Get16, Get32, Hex, HidText, MakeHid, HidBlockOf, HidIndexOf, IsBitmapBlock, FillHolder), are already PascalCase. So one class holds two conventions, and the convention that wins elsewhere in the code is PascalCase. The goal is to settle on that.

The fix is a pure rename, and nothing about how the heap works should change. The lazy Load that parses a block on first touch stays the same. So do the rule in Allocate that only the last block is tried, the HID-moving behaviour of Replace that callers must respect, the two fill-level passes in Write, and the padding of every block but the last. I'm renaming one-to-one and keeping every signature, constness and body. I'm not taking the chance to restructure anything, because mixing a rename with logic changes would make review much harder. I also won't add old-name forwarding aliases. Those would keep both styles alive, and the project builds as a whole, so every call site can be updated together.

Heap also calls into NodeDatabase through dataBlocks, readBlock, writeBlock and writeDataTree. Renaming Heap alone would leave its implementation calling lower camelCase methods on its neighbour, so the NodeDatabase methods move to DataBlocks, ReadBlock, WriteBlock and WriteDataTree as well. That affects every caller: TableContext uses DataBlocks and ReadBlock when it reads the row matrix, and ValueStore uses WriteBlock while streaming. Those classes rename their own members in the same pass: readInfo, layout, storeInfo and rowsPerPage in TableContext, newValueNid and storeStream in ValueStore. The BTH index's keySize and dataSize, and PropertyValue's tag and producer, change too. I still need to grep the whole project for any remaining lower camelCase call, including tests and tools.

A few spots need care. The inline View in the header forwards to item and must now call Item. The class comment mentions write() and should say Write(). The member Free replaces free. Free is an ordinary name now, but I should check that no code in the class meant the C library free through an unqualified call, since the old member name would have hidden it. The accessor ClientSig() shares its name with the enum ClientSig declared earlier in the same header. The accessor returns uint8_t, so its own declaration is fine, but inside class scope the member hides the enum type name. I need to check that no code within Heap refers to the enum type unqualified, and that callers outside, like LoadTcHeap comparing against kClientSigTc, still compile.

Replace calls Free and then Allocate, and Write calls Modified, SetFillLevel, Serialize and Load. These internal call chains have to rename together or the build breaks. That is welcome here: the compiler will catch any call that still uses an old name, so a clean build is strong evidence the rename is complete.

For testing, nothing new in behaviour needs pinning down. The existing heap, table-context and value-store tests should be moved to the new names and pass without changes to their assertions. The cases worth running are allocating until a second block appears, Replace moving an item and returning a new HID, Free trimming trailing empty slots, Write reusing the stream BID when nothing changed, and a round trip of writing and reopening through the constructor. They confirm that the renamed entry points still reach the same logic.